Recognised gamepads steer through their raw axes today, which do not always match the left stick, so roll and pitch can feel wrong. A known gamepad's left stick should drive the flight instead. The extra speed near the ground is also locked inside the update step, where other code and tests cannot reach it.

Right now the controls sum axis 0 as roll and axis 1 as pitch for every listed joystick. On a gamepad with a known layout those raw indices do not reliably mean the left stick. In the reader, a recognised pad should add its mapped stick roll and pitch and skip its raw axes. Devices without a known mapping keep the old axis path. I am updating the comment on joystickRoll and joystickPitch so the header says so. The sign convention stays as it is: positive roll is right, positive pitch is nose up.

The low-flight boost is written inline in update as altitude < 50 ? 2 * (50 − altitude) : 0. It depends only on altitude, so I am moving it into a static lowFlightBoost(float altitude). Then update, and probably a flight gauge, can use the same formula without copying it. The comment should state the range: nothing at or above altitude 50 in the terrain's space, rising to 100 at altitude 0. A test should pin 0 at 50 and above, 50 at 25, and 100 at 0. It should also check that a recognised pad's stick values replace its raw axes, while other devices still read axes 0 and 1.